On the Products screen, the buttons that add, edit or delete products stay usable while an order from the catalogue is open. This covers both the single-row buttons and the edit-all and delete-all ones. The order's lines depend on the products staying as they are. These buttons should be hidden while an order is open and come back once "Order Done" is clicked.

The "Order Done" button (Command2) is shown only while a catalogue order is open. Nothing ties the row-changing buttons to that state. cmdAdd, cmdEdit, cmdDelete, cmdEditRec and cmdDAll stay visible, so a user can change or delete products that the open order's lines count on. The order-done button's visibility already is the open-order signal. So I install an event filter on it and react to ShowToParent and HideToParent. That way every path that opens or closes an order is covered without my having to find each one. SetButtons can re-show the single-row buttons on its own, which is probably why it gets a final step that reapplies the rule.

One subtlety: edit-all and delete-all are simply shown when no order is open. cmdAdd, cmdEdit and cmdDelete are only ever forced hidden. When the order closes I leave them alone, because SetButtons decides their normal visibility. I declare the helper in the header. The test should check that all five buttons are hidden right after the order opens, and that every one is visible again after Command2 is clicked.